Every output stage (dimension listing, surface file, object file) forgets what was typed the last time. If the user repeats a stage in the same run and leaves an answer blank, they get zero instead of their earlier answer. Answers should carry over for the whole run.

Today `list_dimensions`, `write_surface_file` and `write_object_file` keep their answers in locals that start at zero. These are start, stop, step, count, radius points, label, length unit and spline points. `create_answered_file` keeps the file name only for the one call. Reads that leave the variable untouched on a blank answer, as `dialog.read` probably does, therefore fall back to zero every time. I will keep one `Answers` record in `Session` and have each stage bind references to its fields. That keeps the prompt loops unchanged and means I don't have to pass values between stages. Because the surface and object files share one file-name field, one stage's answer carries into the other, which I think is intended. I still need to check whether `read_text` returns the earlier text on a blank line. Otherwise assigning its result clears the stored label or name.

The validation loops re-prompt until they get a valid value, so what stays stored after a stage finishes is the last answer that passed. A test should run the listing twice, answer blank the second time, and expect the first values. It should do the same for radius points and spline points.